When a skin is renamed in place in the skin tree, nothing keeps the skin pop-up menu out of the way. A right-click during the edit should not open it, and it should come back on the next timer tick after editing ends. The skin viewer should handle its pop-up timer the same way the scene and object viewers now do, and a test should confirm this without waiting on real time.

The scene and object viewers are moving their `EnablePopupTimer` off a plain QTimer. They now set an interval, set an `OnTimer` callback, and switch it on and off with `SetEnabled`. The callback clears `editing_` and disables the timer once the tree is no longer editing. The skin viewer probably still has the old wiring and should follow the same pattern. The current rename test checks that the editor appears, the new name reaches the hub and the tree, no prompt is raised, and a group node's name follows its first skin. It says nothing about the menu.

I'll extend `RenamingInPlaceGoesThroughTheHub` in two places. Right after `SkinMenuClick` on item 18 opens the line editor, the test asserts that `EnablePopupTimer.Enabled()` is true. It then emits `customContextMenuRequested` on the tree and expects `SkinMenu` to stay hidden. After the rename commits, it calls `OnTimer` directly rather than sleeping. Calling the callback directly makes this deterministic. The test then checks that the timer has turned itself off and that the same request now shows the menu. The menu must be closed afterwards so it cannot interfere with the group-name checks that follow.